The configuration-read fuzz target lets a read run for up to a minute, which is far looser than the read's real timing. It also accepts a gathered reply whose length byte points past the reply buffer. It should bound the read time tightly and only accept replies that fit the buffer.

Right now the harness allows a configuration read up to kMaxReadSeconds of 60.0. It treats any completed reply with (*complete)[0] >= kReplyLength - 1 as valid grounds for a reading, and then decodes it through bufferOf<kReplyBufferSize>. A 60-second ceiling can hide a read that hangs well past its silence limit. The reply check also says nothing about whether the claimed length or the gathered bytes fit kReplyBufferSize, so the harness can treat a reading as justified by a reply the buffer could never have held. I am tightening the time bound to 8.1 seconds, described as the silence limit plus the line time of a full buffer. I am also requiring both that the length byte is below kReplyBufferSize and that complete->size() is at most kReplyBufferSize, with the check's message updated to match.

The status harness is getting the same tightening, down to 1.5 seconds and a status-shaped reply. I keep the two consistent but leave this read's "nine bytes or more" rule as it is, because configuration replies vary in length. Both edges need pinning: a length byte of exactly kReplyBufferSize must fail, and a gathered size of exactly kReplyBufferSize must pass. I still need to confirm that 8.1 really covers the worst-case timing in the read code.